The screenshot run leaves every knob and fader at its starting value, so the saved pages all look the same. The rings, handles and value labels never appear at other settings, and the power-on volume lines on the volume page never show. Before the page pictures are taken, a number of knobs and faders should sit at different values. Those values must be reached by the same mouse and wheel input a person would use, so that each edit reaches the device in the normal way. Reviewers can then judge the controls in realistic states, not only at their defaults.

Right now the program opens the main window and waits. It saves mainwindow_after.png, then goes straight on to press page keys and grab each page. Nothing between those steps touches a control. Every knob ring, fader handle and label is therefore drawn at its initial value. On the volume settings page, where the program sets P_bSetting_Mode and P_iSetting_Mode_Select = 1 and calls Menu_Button_Setting_Display, the power-on volume faders also stay where the store put them, so page_volume.png does not show their lines at different heights.

I could write values into the store and redraw, but I don't want to. The point of these pictures is to show what a person would see after editing. Going through the widgets means every edit takes the real path: the knob or fader handler, the store update, and the command sent to the device. So I drive the controls with synthetic input.

For knobs, I find each TMultiImageButton by object name, such as NB_UNT_FBC or NB_OUT_DLY. I click its centre first, probably so the knob is selected and accepts wheel input, though whether that is strictly needed is unclear. Then I send one QWheelEvent per notch, with an angle delta of 120 or −120 depending on the sign. I pump the event loop for 40 ms between notches in case the knob paces its updates. The notch counts are mixed signs and sizes, so the rings end up at varied positions. For the horizontal faders, such as BT_MIC_FAD_THR, I press on the current handle at A_Picture01_X() + 27 with y = 20. Then I send a QMouseEvent move with the left button held, offset by the given dx, and release at the same point. The power-on faders BT_ETC_SET_MIC, BT_ETC_SET_MSC and BT_ETC_SET_SUB are vertical. For those I press at x = 24 and y = A_Picture01_Y() + 27, then move to a fixed y of 120, 80 or 170 before releasing. This needs QMouseEvent, QWheelEvent and cstdlib for std::abs.

There are edge cases. If a name does not resolve, findChild returns null, and I skip that control quietly, so one renamed widget does not stop the whole run. The moves carry no modifiers. The volume panel's Move is gaining a Shift fine-adjust that steps one row at a time, so my drags stay in the coarse mode and jump straight to the target row. VolumeLimitPanel::Move also returns early unless P_bSel_Fader is set. It also returns early when the pointer's y is at or above the limit handle plus 7, that is, y <= Fader_Limit_Value() + 7. I still need to check that the chosen heights fall below each channel's limit handle, and that the fader mode is the one selected in this state. If not, those drags would do nothing and the lines still would not show.

I pump for 40 ms after each knob and each horizontal fader, so the queued work settles before the next control. The volume page already gets a 100 ms pump before its grab, which should cover the power-on drags.

This is a picture tool, so the real check is visual. The EFFECT, MIC, OUT and volume pages should show rings and handles away from their defaults, and the three power-on lines should sit at distinct heights. The exact fine-adjust behaviour belongs in the unit tests next to it. There, a Shift drag on BT_ETC_SET_EFF should move VolLimitStart by exactly one row and queue a single "F1 VOL EFFECT START" command.